When the reformatter rewrites an object, a quoted member name containing a \u escape that cannot survive decoding comes out changed. This covers \u0000, a lone low surrogate, and a high surrogate not followed by a low one. Such a character becomes "?" or some other character, so two different names can end up the same and the output no longer means what the input meant. Names like these should come out exactly as they were written. Every other name should keep being normalised as it is today.

Today `Reformatter::MemberName` scans the name with `ScanJsonMemberName`. If the name is quoted and contains a backslash, it decodes it into `scratch_` with `DecodeQuotedName` and writes the decoded bytes back with `AddJsonEscaped` between quotes. That round trip works for ordinary escapes and for well-formed surrogate pairs. It cannot carry \u0000 or a surrogate that is not part of a pair, because the decoded form has no faithful spelling for them. Decoding substitutes a character, and names that differed only in those escapes collapse into one. A later reader then sees duplicate or altered keys.

I don't want to change `DecodeQuotedName`'s substitution. It is probably relied on elsewhere, and no decoded byte string could represent a lone surrogate anyway. The only lossless output is the escapes as written. So before decoding I scan the raw name text, and only if it holds a lossy escape do I copy the quoted token unchanged through the existing `String` path, from the opening quote to just past the closing one. Everything else still goes through decode and re-escape, so the common case keeps its normalised form.

The scanner needs care. A \u escape counts only when six bytes fit and all four digits are hex. Anything else after a backslash, such as a two-byte escape like \" or \\, or a malformed \u, makes me skip one extra byte. Skipping it stops the escaped character from being read as the start of another escape. Zero and 0xDC00 through 0xDFFF are lossy on their own. A value from 0xD800 through 0xDBFF is lossy unless the next six bytes form an escape in the low range. If they do, I step over both escapes. Unquoted names never reach the scan, because the check requires `*p == '"'`.

A test should pin down several things. Names with \u0000, with a lone low surrogate, with a high surrogate at the end, and with a high surrogate followed by a non-surrogate escape must all come out byte-identical. Two names that differ only in such escapes must stay distinct. A valid pair and plain escapes like \n or \" must still be normalised as before. A name such as \\u0000, whose backslash is itself escaped, must not be mistaken for a NUL escape.